Today the cable status only changes when the regular watch polls again, so a freshly plugged or pulled cable shows up late. The application should be able to ask for a recount on demand and get the status posted right away. A cable already in use by a transfer must not be scanned.

Today `readStatus` opens the shared block, starts the poller if there is none, and reads `CablePresent` and `CableCount`. `scanOnce` counts the cables and writes both words. Nothing lets a caller force a fresh count and status outside the poller's own rhythm. I'll pull the word writing out into `recordCount` and the block reading into `statusIn`. Then a new `recheckNow` can count, record and post the status synchronously. It should not start a watch, because a recheck is a one-off. The monitor's own locks belong to its threads, so the recheck takes its own named locks. It counts only when no transfer is active anywhere and the cable mutex is free, which leaves a busy cable to the regular watch. It also returns early when there is no status target or the monitor is stopping.

The test should cover several counts in a row: 1, 0, 2, 1. After each recheck the last posted status must be true only for exactly one cable, and `cableCount` must match. `runsPoller` must stay false. With a transfer active, a recheck must not add to the scan count.